The overview comment at the top of the noise source no longer matches the file. Its section list and its account of how GetNoiseRow runs are out of date. Readers need an accurate map of the sections and of when each template instance is chosen.

The header comment lists four sections: shared primitives, the five kernels, fractal sums and dispatch. It also says a whole row of samples runs one branch-free inner loop in GetNoiseRow. The file is now probably laid out differently. The kernels compute one octave. Frequency, skew and the fractal sum sit together. A separate rows part reuses the same kernels while sharing the y half of the lattice along a row. So the old list misleads anyone trying to find where row evaluation lives. The "one branch-free loop" wording also overstates things. What actually holds is that the template instance is picked once per GetNoise call and once per row of GetNoiseRow. I'll rewrite the section list and that sentence, and keep the promise that both paths give the same bits. I'll also keep the note about 32-bit wrapping hashing on unsigned values.

This touches only the comment, so behaviour doesn't change. The terrain grid source gets the same kind of section map so the two files read alike. No new test is needed for the wording. The claim it keeps, that GetNoise and GetNoiseRow agree bit for bit across kernels and fractal modes, should stay pinned by an equality test. I still need to check that such a test exists.